The number-program tests for sum and calc carry their own private copy of the emulator harness. That copy builds a temporary root, copies run, sum and calc into it, writes a stdin file, runs the emulator through popen and gathers its exit status and output. Other emulator program tests probably repeat the same scaffolding, so every fix or improvement to it has to be made several times and the copies drift apart. The number tests should use the shared harness that the other program tests use, and the cases they check should stay exactly the same.

Right now the NumberPrograms fixture handles every part of running programs under vekos-emu itself. In SetUp it builds a temp directory whose name includes the pid and the current test's name, and copies run.uelf, sum.uelf and calc.uelf from VEKOS_ROOT_DIR/bin into a bin subdirectory. It keeps a sibling ".stdin" file and writes the wanted input into it before each run. It then builds a shell command with --root, redirects stdin from that file, reads the output through popen and reduces pclose's status with WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. TearDown deletes both the root and the stdin file. None of this is particular to sum or calc. It is the generic emulator harness, and the same code is probably pasted into other program test files.

The goal is a single shared fixture in emu_program_test.h. This file should only say which programs it needs. I'll have NumberPrograms derive from EmuProgramTest and pass the program list to its constructor, with built_program("run.uelf") and the same for sum and calc, so the base knows where to copy them from. I prefer giving the list as a constructor argument over a virtual hook or an overridden SetUp, because the list is fixed per fixture and this way the derived class can't forget to call the base. The base's result type is Finished, and its output field is out, not text. So Output disappears here and every r.text becomes r.out, including through_run in the calc test. The test bodies keep calling emu(args, input), which means the shared emu needs the same signature with input defaulting to empty. I should check that in the header, and also check that put_file still exists there with the same meaning, because the sum test writes a.txt and the other input files with it.

Some behaviour has to survive the move, and I need to confirm the shared harness keeps it. The exit status must be the program's real exit code: the usage case expects 1, and an abnormal exit should not be read as success. The output must be captured byte for byte, since the expected strings include trailing newlines. Stdin must reach the program exactly as given, because the sum cases feed numbers through it. Each test also needs its own root directory so tests don't leak files into one another. The old code got that by putting the test name in the path, and the shared fixture has to provide the same isolation.

I can now drop the includes for sys/wait.h, unistd.h, cstdio, filesystem and fstream, and the fs alias, because nothing in this file uses them any more. I'll keep <string>, since Case still holds std::string fields. If the shared header doesn't already exist it has to be added and wired into the test build with the VEKOS_EMU and VEKOS_ROOT_DIR definitions. That is probably build-file work to confirm.

As for tests, the existing case tables already pin the behaviour down. SumAddsFilesAndStandardInput checks file and stdin totals through run.uelf. CalcEvaluatesItsArguments checks results, errors, the usage message with status 1, and "42\n" for run.uelf calc.uelf 6 x 7. If all of them pass unchanged on the shared fixture, the move has kept the harness's behaviour.